Saving a report today treats anything at the report's name as an earlier report to keep aside, or fails with vague words. A FIFO, a terminal device or a symbolic link at that path is not respected. A FIFO or device should receive the bytes directly, the way "cat > PATH" would. A link should be followed so the report lands where it points, and the link should stay a link. A folder, a disk device or a dangling link should give a clear error. Every error should also carry the system's own reason.

Right now the save always writes the whole report to a hidden temporary file beside the name, then renames it into place, and moves any earlier file at that name aside to "<name> (2).txt" and onward. The plain words come from one errno switch. EACCES, EPERM, EISDIR and EROFS all give "File access denied", and ENOSPC and EDQUOT give "Disk full". So a folder in the way reads as access denied, which misleads the user. If the name is a FIFO or a character device, it would be renamed away and replaced by a regular file, which is not what a user pointing the report at a pipe or a tty expects. A symlink would be moved aside rather than followed.

I will look at what the name is before choosing a path. A free name or a regular file keeps the temporary-file-and-rename scheme. A character device, FIFO or socket is opened and written straight, with nothing created beside it. A link is resolved to its final target, and the same rules are applied in the target's folder, so the numbered earlier report lands there and the link itself is untouched. The returned SavedReport path then names the target. A dangling link, a folder or a block device is refused with its own message; for a folder the wording is "A folder has that name, not a file:". Error text gains the system's reason in parentheses, such as "File access denied (Permission denied)". The temporary name becomes a short ".korvane-" plus six letters, so that a report name already at the system's length limit still fits.

Tests should pin down the folder message, including the placement window's error box, the reason text for EACCES and for an unnamed errno, and that a FIFO receives the report and stays a FIFO with nothing left beside it.